The undo and redo buttons now sit on the title bar just left of the link status, because the top bar is full. The recall-failure warning is pinned just left of the link status, so it would now cover those buttons. It should sit left of the buttons instead and follow them when the window resizes. The safety-backups switch is also poorly placed: it is wedged into the backup group at fixed coordinates. It should sit on its own row directly under the preset grid, as wide as the grid.

Right now AddSafetyWidgets looks up the "SysBackupGrop" widget and puts the safety switch there with a hard-coded geometry of 204, 2, 186, 18 and right-to-left layout. The warning label gets a LeftOfAnchor tied to the link status label. The undo feature now parents its buttons to the link label's parent and places them left of the status. Its event filter repositions them on the label's Move and Resize, so the warning and the buttons would now overlap.

For the warning, I keep LeftOfAnchor but anchor it to the "UndoBtn" widget. That way it chains off the buttons, which already follow the status. I only do this when the button exists and shares the status's parent, so the coordinates line up. Otherwise it falls back to the status as before. For the switch, I take view_.Grid() and use its parent as the container. I shrink the grid by one row height and place the switch just below the grid's new bottom edge. The switch spans the grid's width, a little shorter than the freed row. I drop the right-to-left direction, since the switch is no longer packed against the group's right edge. If there is no grid, no switch is made, much as a missing group skipped it before. The switch's toggled hookup stays the same.

The safety test should resize the main window and then check three things. The warning's right edge plus 5 equals the undo button's x. The undo button's right edge is left of the status. The warning's y still matches the status's y. It should also keep the existing checks on the shown message count and the warning text.